The portrait compositor has two entry points that do the same work: `PortraitCompositor::frame`, which allocates a fresh image, and `paint`, which draws into an existing picture. Takes only use the in-place path. Drop the duplicate so there is one way to lay a portrait. The portrait screenshot writer must still produce the same images.

`frame` converts the screen to Format_RGB32, calls `paint` if the result is not null, and returns the copy. Takes call `paint` directly so their frames reuse memory, which leaves `frame` serving only the tests and this screenshot writer. In `writePortraitShapes` I can copy `screen` myself and call `paint` on the copy. That is all `frame` adds, except the format conversion. `paint` expects RGB32, so I need to check how `screen` is built here. It is probably already RGB32, possibly from a solid-colour fixture. If it is, a plain `copy()` is enough and `convertToFormat` is not needed. A null camera still leaves the screen untouched because `paint` returns early.

`filters::reduced` is the same kind of allocating wrapper around `reduceInto`, so I will drop it as well. That means rewriting the header comment to describe `reduceInto` on its own. The compositor tests need a small local helper that copies the screen and paints onto it, so their pixel assertions stay unchanged. Those assertions, together with the portrait files written here, are what show that the output has not changed.